The split command picks its own read block size with a constant private to its source file. That value is one mebibyte, and it sizes both the read buffers and every chunk pulled from the image or stream. Other engine commands that read files in blocks likely carry their own copies. When one copy is tuned, the others can silently drift apart. I want split to take its block size from one engine-wide definition that the other commands can use too. Split should behave exactly as it does today: same buffer sizes, same read lengths, same piece boundaries.

Right now the split code defines `block_size` in its anonymous namespace as `std::int64_t{1} << 20`. It uses that value in several places. `count_keyword_parts`, `write_pieces`, `write_stream_pieces` and `write_keyword_parts` each cap a single read at the smaller of `block_size` and whatever is left. `make_room_for` and `run` size each buffer in `buffers_` by clamping `image_length_` between 1 and `block_size`, and `make_room_for` also adds the keyword cutter's headroom. `run_stream` resizes the buffers to exactly `block_size`, because a stream's length isn't known up front.

The trouble is that the constant is file-local. Nothing ties it to the block size other engine code reads with, so the value isn't owned by anyone. The fix is to move it into a shared engine header, `engine/block_sizes.h`, under a name that says what it is for: `file_block_size`. Split includes that header and drops its local definition. The neighbouring `longest_enciphered_source` stays local, since it describes the enciphered image's signed 32-bit length field and isn't a block size at all.

One shortcut would be to keep the short name `block_size` and just move it. I don't like that. A generic `block_size` in a shared header invites collisions and confusion with other block notions, such as cipher or hash blocks. A qualified name makes each call site clear. The shared definition has to keep the `std::int64_t` type. The `std::min` calls compare it against `int64_t` differences like `image_length_ - offset`, `end - offset` and `piece_size_ - in_piece`. The `std::clamp<std::int64_t>` calls take it as the upper bound. If the type changed, `std::min` would stop deducing a single type and fail to compile. Every use is a straight rename, so if the value stays at 1 << 20, all the read lengths and buffer sizes stay the same.

There is a coupling to keep in mind. The buffers are sized to the block size, and the reads write into spans of at most the block size, plus headroom in the keyword path. That holds as long as both sides use the same symbol, so I need to rename every occurrence and leave no stale reference behind. The edge cases also carry over unchanged: an empty image still gets a one-byte buffer through the clamp's lower bound, and images shorter than a block still get buffers sized to their length. The new header also has to exist with the right value, and other engine files that define their own block constants probably need a look to see whether they should move to it too.

For tests, I want to confirm that split output doesn't change across the block boundary. The cases are an image smaller than one block, an image of exactly one block, an image slightly longer than one block, and a stream input whose piece size is not a multiple of the block size. Keyword splitting should also be checked with a keyword that straddles a block edge, so the headroom path is still exercised. A compile-time check that `file_block_size` equals 1 << 20 would catch any accidental change to the value.